A group layout cell that holds very many children, tens of thousands of them, becomes slow to fill and to empty. Every add or remove scans the whole child list, so the total work grows with the square of the child count. Adding or removing one child should cost about the same no matter how large the group is.

Today `Find` walks `children`, a `std::list<CEntry*>`, comparing each entry's child pointer. `RemoveChild` and `Unlink` go through it. `AddChild`, after `Relayout`, finds the new entry again with a linear `std::find`, because a child's placement may have changed the list. Each of these is linear in the list length, and filling a large group one child at a time becomes quadratic. I'll keep an unordered map from child to list iterator. List iterators stay valid while other nodes are inserted or erased, so the map only changes when an entry itself comes or goes. I'll route every insertion and erasure through two helpers, `Insert` and `Erase`, so the list and map never drift apart. The destructor and `RemoveAllChildren` swap the list away, so they must clear the map too.

For the re-check after `Relayout`, I'll look up the child and compare the stored entry pointer without dereferencing it, since the entry may already be freed. A copy of the list is still needed where placement walks the children. `Snapshot` gives those pairs of entry and child. Tests should cover three things: adding then removing many children stays fast, a child removed during relayout makes `AddChild` return null, and `RemoveAllChildren` followed by re-adding the same children works.